Every dialog's resized() repeats the same boilerplate: it fetches font size, scale and gap one call at a time, then works out a shared button width with a hand-written max over each button. The dialogs should lay out exactly as they do now, with less duplicated, easier-to-read code.

In FileReplaceComponent::resized() I read the font height, scale and gap through three separate WidgetMetrics calls. Then I take juce::jmax of a 60-pixel-scaled floor and the fit-to-text widths of noButton and yesButton. ImportContent, ExportContent and FirmwareChooserContent follow the same pattern, some with jmax and some with std::max over an initializer list. The duplication invites drift, so I want two helpers in WidgetMetrics. One returns the three sizes as a struct that can be taken apart with structured bindings. The other takes a floor, a height and a list of button pointers and returns the widest of them. FirmwareChooserContent's private fontSize() wrapper then has no reason to exist, so it goes along with its declaration.

The behaviour has to stay the same. The floor still wins when every text is short, and a long label still widens every button in the row. The single-button overload returns 0 when there is no BVLookAndFeel, so the floor still covers that case. The order of the struct fields (font, scale, gap) must match the binding order at every call site. A test should pin the button widths for both a short label and an overlong one.